In the "Administrar Datos" window, its section headers are bold white on blue, as intended. But windows opened from it also show some of their own labels in that blue header style, because those labels share the same names. Only the maintenance window's own headers should get that look.

The dialog's stylesheet targets QLabel#Label2 through QLabel#Label6 with no restriction. Qt style sheets apply to every descendant. A window opened from here with this dialog as its parent therefore inherits the rule, and any of its labels named Label2 to Label6 is styled as a header. Renaming labels in every affected window would work but is fragile. Opening those windows without a parent would lose modality and placement. The simpler fix is a child combinator, frmmantenimiento > QLabel#LabelN, so the rule matches only labels that are direct children of this dialog. I'll add a short comment explaining why the selector is this strict.

This relies on the header labels being direct children of the dialog rather than sitting inside a frame or other container widget. I still need to confirm that, because layouts don't change parentage but container widgets do. The QFrame#seccion rules still cascade to descendants. Those names probably don't collide, but they are worth a look. A test should open a child window and check that its Label2 is not bold or white. It should also check that this dialog's own headers keep the blue style.